When early abandoning is on, the nearest-neighbour search over reference sequences keeps reading the test sequence's values frame by frame for each reference. The early-abandon path should also be able to read those values in a value-major layout, prepared once per query rather than once per reference. Each bounded comparison then pays less, and the search results stay the same.

Today nearestOf sets `guess` when abandoning is requested and the test has a nonzero dimension. It then computes segment means and, for every reference after the first good match, fills an abandonRule holding the on flag, the tie rule, the current best D as the limit, and p+q. The rule has no way to carry a rearranged copy of the test, so any code that wants the test value-major would have to rebuild it on every call or read it with strides. I am adding a `testT` pointer to abandonRule, documented as value k of frame j at k*q+j. nearestOf allocates dim*nframe doubles once, fills them through transposeTest from abandon.h, and passes the pointer in each bounded rule. Doing this in the caller, not inside alignBelow, means the work happens once per query rather than once per reference.

If malloc fails, testT stays nullptr. The field is documented as optional, so consumers probably fall back to the frame-major path, though that still needs a look. When `guess` is false, testT is also null. The buffer is freed on the normal return together with order and means. The early return above it comes before the allocation, so nothing leaks there. Tests should check that the nearest index, D and statuses match with and without the transposed copy, including tied distances and one-dimensional tests.